The API table that maps emulated Win32 names to our implementations covers messages, focus basics, timers and menus. It still lacks the window and dialog surface: creating and ending dialogs, reading and writing dialog item text and ints, show, destroy and validity checks, geometry and coordinate conversion, parent/child navigation, capture, painting, modal window runs, drag-and-drop queries and window properties. Ported code that looks these names up by string finds nothing. That blocks every UI path beyond message boxes. Those calls should resolve like the existing entries, so dialogs and windows work through the table.

Today the table in this file lists entries through the WEMU_API macro, grouped by area. It ends its messaging group with ScreenToClient and the default modal window menu getters and setters, then goes straight to menus and message boxes. It pulls declarations only from headers such as modules, utilities, window_handle and window_timers. Any name not in the table simply isn't exported, so lookups for GetDlgItem, SetWindowPos, BeginPaint and the rest fail.

The implementations now live in their own headers: top_level_windows, window_focus, window_functions, window_geometry, window_messages, window_paint, window_properties and window_tree. I include each one here so that every symbol WEMU_API names has a declaration in scope. Then I add one "Windows and dialogs" block between the messaging and menu sections. I could scatter the entries into the existing groups, but the file already uses a comment heading per area. One contiguous block keeps the review readable and the table's grouping consistent. I keep the macro form rather than writing entries by hand, so name and pointer can't drift apart.

Some care is needed. Names must match the implementation exactly, including the WEMU_ prefix where the entry point is our own extension: WEMU_CreateDialog, WEMU_DialogBox, WEMU_ModalWindowStart/Run/End, WEMU_CloseWindow, WEMU_GetViewPort, WEMU_GetGestureInfo, WEMU_FlushWindow and WEMU_Get/SetDefaultWindowMenu. The other entries use plain Win32 names. Duplicates with entries already in the table would be a problem. SetFocus and ScreenToClient are already present, so I leave them out, and on the focus side I add GetFocus along with SetForegroundWindow and GetForegroundWindow. Whether the lookup tolerates duplicates still needs a look. I'd rather not rely on it either way.

Elsewhere, handles now register through publish() with a serial instead of in the constructor. Deleted handles go through a quarantine, so stale pointers fail the liveness check rather than being reused immediately. Entry points exposed here should probably reject handles that are not live or are used off the main thread. The test helpers already tear down windows, capture and the default window menu between tests, and the headless application gained scripted modal runs with a time limit. Those pieces are what make the new entries testable.

Tests should resolve each new name through the table and check that it is non-null and points at the right function. They should also drive a real path. For example, create a dialog, set and get item text and ints, then end the dialog and confirm that IsWindow reports it gone. A modal run should end through a scripted action and not hit the time limit. GetProp, SetProp and RemoveProp should round-trip, and EnumPropsEx should visit exactly the set properties.